Linting JSON files today takes one Node run per file: the JSON lint engine checks a single path per call, so a project with many model files starts Node again and again, which is slow. Users need one run that checks a whole list of files and gives back one result per file, in the given order. Each result must equal what the single-file check gives for that file, including odd names, missing or unreadable files, and multi-line reports. If the run breaks partway, files that already got a result keep it, and the rest fail rather than pass.

Right now JSONLintEngine().parse takes one path and runs vantrel-jsonlint.js once for it. It yields a CompileResult that carries an exception and a filePath when the file fails, and empty fields when it passes. Missing files come back with "Cannot read PATH: no such file or directory". Linting many files means calling parse in a loop, with one Node start per file. I want parseAll(files) to run the script once with an "--each" flag and the paths. The script prints one JSON record per line, each naming its file and its report. A list of the script's records is better than joining text reports, because reports span several lines and file names can hold line breaks, quotes, backslashes or bytes that are not UTF-8.

The hard cases are runs that break. An empty list must return nothing and start nothing. If a run prints fewer records than files, or a line is not a record, or a record has no file, or the last record is cut off, and Node writes nothing to stderr, every file from the first missing or bad record on gets the kNoJsonLintReport failure instead of passing. If Node writes to stderr and gives no records at all, that message becomes every file's exception. If the run stops after some records, the files that got records keep them. Extra records past the last file are ignored.

The engine-level tests already pin the exact argument vector and the rules for reading records. This test checks what matters from the outside against real files. It lists valid files, a multi-line parse error, an empty file, a missing path, a folder, a name with a line break, a name with a quote and a backslash, a non-UTF-8 name, and a valid file after the failures. It runs parseAll on them and requires each result to match parse for the same file in exception and filePath, with empty output. It also checks which files pass, the "Parse error on line 3:" prefix, and the "Cannot read" messages. The vantrel-tool front end also needs a jsonlint-each command that prints an array of results.